The progress line code is noisy to build: the string concatenation that assembles the percentage bar in `Session::show_progress` probably draws compiler warnings, which break warning-as-error builds. The bar should render exactly as it does today, but the code should compile cleanly.

Today `show_progress` builds the bar with one chained `operator+` expression: a `"["` literal plus temporary `std::string`s of `#` and `.`, then `"] "`, the percent text and `"%  "`, all assigned to `bar`. Literal-plus-string chains like this are the likely trigger for bogus warnings in some recent GCC releases, and the test helper `as_runs` has the same pattern, so I am rewriting both. Because the cause is probably the `operator+` overloads themselves, a `+=` rewrite seems riskier than building the string in place with chained `append` calls. The `append(count, char)` overload also drops the two temporary fill strings.

The rewrite appends onto `bar`, so `bar` must be empty when this branch runs. I need to check where it is declared and make sure nothing writes to it first. The output must match byte for byte: `percent / 5` hash marks, `20 - percent / 5` dots, the number, a percent sign and two trailing spaces. A test should pin the bar text at 0, 50 and 100 percent, and the `as_runs` output should stay the same after its change to `unordered_map`.